Two problems make the engine unreliable as a background program. First, if a second engine is started on the same pipe folder, it does not refuse to run. It competes with the first engine for the devices' messages. It should exit with status 1 and print one clear line naming both pipes and the locked lock file. The first engine must keep receiving every message. Second, when the engine's stderr goes to a pipe that nobody reads, heavy logging must not stop it from answering devices or from handling SIGTERM. It should still exit 0 and tell the devices "kill".

The program tests start the engine through EngineProcess, which calls posix_spawn with no file actions. The child always inherits the test's own stderr. That gives me no way to see what the engine prints and no way to point its stderr at something that fills up. Both new behaviours depend on stderr, so the helper needs an optional descriptor for the child's stderr. The default of -1 keeps every existing test as it is.

I use posix_spawn file actions with a dup2 onto STDERR_FILENO. Redirecting the test process's own stderr would mix the engine's output with gtest's and would leak into other tests. A file in the TempDir could capture the refusal message, but it could never fill up, and the second scenario needs exactly that. A pipe covers both cases. The parent closes its write end right after spawning. Once the second engine exits, reading the read end then reaches EOF, so the captured text can be compared exactly. The first engine is spawned before the pipe exists, so it never holds that write end and cannot keep the read open.

For the refusal test, the first engine must be running before the second starts. I wait for the pipes, read its two opening messages and send "/global loaded". The second engine should exit with 1 and print exactly "pipe: another engine already uses the pipes <lum> and <lum2> (<lum.lock> is locked)" followed by a newline. The paths are built from the TempDir. The test must also show that the first engine lost nothing, so I send "/global syphon removed" and expect "/output previewRetry". Other replies may arrive before that one, so the test needs a small helper that reads one message at a time. It returns true on the expected reply and false after 10s of silence, which avoids guessing how many messages come first.

For the stderr test, the read end stays open and is never read, so writes block instead of failing with a broken pipe. I flood the engine with 5000 distinct unknown addresses, each producing a log line, which is several times what the pipe holds. Making every line different avoids any deduplication hiding the load. After that, one real request must still be answered. SIGTERM must then give exit status 0, and "kill" followed by a NUL must appear in the raw device output. Only at the end does the test close the read end.

Making these tests pass needs work in the engine, not just here. The engine needs a lock on lum.lock taken before it touches the pipes. It needs logging that never blocks the thread doing replies or signal handling, probably by dropping or buffering lines when stderr is full. The router side also changes how long replies are written, and its own tests cover that. Those engine parts still need a careful look once these tests are in place.

The tests themselves need care on timing. Every wait has a 10s bound, so a regression shows up as a failure rather than a hang. The one exception is the read loop after waitForExit, which relies on every writer to the stderr pipe having exited.